Several workspace panes each carry their own small private helper that turns a packed 32-bit colour value into a QColor, with byte order differing per pane. The duplicated conversions should go, so every pane decodes packed colours the same way and byte-order mistakes cannot creep in.

ChainPane has a private `bgr` helper in its anonymous namespace that takes the low byte as red, the next byte as green and the third byte as blue. `fillChainGrid` uses it to build the alternating `odd` and `even` row colours from `oddBgr` and `evenBgr`. LegsPane has a matching private `rgb` helper with the reverse order. For the RGB case Qt already does the job. `QColor::fromRgb` on a packed value reads red from bits 16–23 and sets alpha to 255, which gives the same result as the masked helper. So in LegsPane I switch to it and compute a single `back` colour per evaluated row. Qt has no BGR equivalent, so ChainPane calls a shared `colorFromBgr` in place of its own copy.

I still need to check that `colorFromBgr` masks each byte and ignores the high byte, as `bgr` does, and that ChainPane includes its header. A test should confirm that the chain grid row colours and the legs grid swatch, back and text colours stay exactly as before. That includes values with the top byte set, which must come out opaque and unchanged.